The codec test file, like several other test sources, does not follow the project's formatting style. Its includes are in the wrong order. Struct case tables are packed onto single lines. Trailing comments are aligned by hand and drift out of step. Some lines run past the column limit. Adjacent string literals sit side by side on one line. Anyone who runs the formatter gets a large unrelated diff, which buries real changes in review. The file should read exactly as the formatter would leave it, and no test's meaning or expected values should change.

The tests themselves are fine. The problem is layout that disagrees with the formatter the project uses. The file includes "codec/TextCodec.h" first and gtest after it. The local `Case` structs are declared on one line, as in `struct Case { std::string in; E markOnly; E byContent; }`. The charset table packs four to six entries to a line. Trailing comments were padded by hand, so their columns no longer line up. One entry in the bad-bytes table, "NULs are text", runs just past the column limit. A formatter run rewrites all of this, so the cleanest fix is to apply that output once and let every later change stay minimal.

I am accepting the formatter's output rather than hand-tuning it. Includes come out grouped: angle-bracket headers first, then a blank line, then project headers. That puts gtest ahead of the codec header. The usual "own header first" habit is lost, but that check matters more for implementation files than for a test, and the other test files are getting the same grouping and alphabetical sorting. The member-per-line struct layout and the one-entry-per-line charset table are what the formatter produces, and they also make later additions to those tables show up as one-line changes.

The adjacent string literals need care. `"a\xF0\x9F\x98\x80" "b"` and `"\xEF\xBB\xBF" "a"` are split into separate literals on purpose. A hex escape in C++ keeps consuming hex digits, so a merged `"\x80b"` would read `b` as part of the escape and change the bytes. The formatter places each piece on its own line, which is a bit awkward inside `EXPECT_EQ(TextCodec::decode(...).utf8, "a")` and the fallback `convert(...)` call. It keeps the literals separate, though, and that is the property that matters. I must not tidy these by joining the strings. The same applies to the explicit-length `std::string("a\0\xC3\xA9", 4)` and `std::string("a\0\x81\0b", 5)` forms: they stay exactly as written, because the embedded NULs depend on the length argument.

Comment realignment is safe because the comments sit outside any literal. Some of them hold Chinese text, such as the strategy captions and the notes about GBK and UTF-8 input, and their wording must come through unchanged. The long initializer list in `EveryByteSequenceIsSafe` is re-wrapped after the colon of the range-for. Its four policies and their order stay the same, so the loop covers the same combinations.

Other test files need the same treatment so the whole suite is consistent. Their includes get sorted, and one of them probably includes "codec/TextCodec.h" twice, which sorting would expose. One-line free functions like `A()` get expanded, while a short in-class `TearDown` collapses onto one line. Long brace lists are re-wrapped. I will run the formatter across the test directory rather than editing by hand, then read the result for any place where a literal or a comment changed meaning.

No new test is called for. What has to hold is that every test compiles and asserts exactly what it asserted before: the same case tables, bytes, expected strings and loss counts. A formatter run in check mode over these files should then report no differences. That is the guard against the drift coming back.